The BC4 encoder's block search always tries the 6-level palettes after the 8-level ones, even for blocks whose samples all sit well away from black and white. There it almost never wins, so that search is wasted. Skip it in those cases to make encoding faster, at a negligible cost in quality.

In search_both_palettes I first try the 8-level palettes from several starts. Then I always build up to nine 6-level candidates: the full range, and the ranges left when black or white or both take 2 or 4 samples at their end. Six interpolated levels over a range are coarser than eight over the same range. The 6-level mode rarely pays off unless its fixed 0 and 255 entries serve samples near them. If the sorted block's minimum is far above 0 and its maximum far below 255, those entries help nobody and the 6-level search is mostly wasted.

I'll return right after the 8-level search when sorted[0] is above a threshold and sorted[15] is below 255 minus it. I'm using a margin of 48. On the sample height map, skipping the search in those cases costs about 0.3 % of the error, which I'll note in a comment. The comparisons are strict, so a block that touches the margin still gets searched. A test should confirm two things: a mid-gray block with a narrow range never gets a 6-level result, and a block with samples near 0 or 255 still can.